The report page and its items are Qt widgets today. The document's item list and stacking order are whatever the widget tree says, item names live in objectName, and a copy of a page is made by streaming it out and back in. This ties the document model to a widget toolkit, so it cannot be copied or tested as plain data. The page should own its items directly, in stacking order, and be copyable on its own. Reading and writing page and item streams must stay byte-exact, keep item positions, and leave nothing behind when a read fails.

The stream code finds a page's items through a helper, PageItems, that walks Page.children() and keeps whatever qobject_casts to TPrintable. The widget tree therefore decides both which items exist and their order. Names are read and set through objectName/setObjectName. A child record is created with the page as parent and then SetParent'd. On failure a unique_ptr frees it, and the widget machinery detaches it. Repositioning uses QWidget::stackUnder. CopyOfPage copies a page by writing its stream and reading it into a fresh TReportPage. Now that the page becomes a plain TControlProperties that owns its items, none of this holds. The code has to ask the page itself: ItemCount, Item(I), IndexOf, InsertItem, DeleteItem, Restack. Items carry Name/SetName, and Class->Create() takes no parent.

The writers are simple to change. WritePageRecord, WritePageRecords and FindItem loop over indices instead of the child list, and the names come from Name(). The page now has a copy constructor that copies its items, so CopyOfPage goes away. I have to keep the byte output identical, because the tests compare written streams against the worked example.

MoveToPosition needs the most care. stackUnder put the item just beneath the item at Position. With an owned list I express that as a restack to an index. If the item sits below the target (At < Under), taking it out shifts the target down by one, so the new index is Under - 1. Otherwise it is Under. The call does nothing when the item is not on the page, when Position is negative or not less than ItemCount, or when it already sits at Position. I widen the parameter to int64, and a size_t position from InsertItemRecord no longer goes through an int32 cast. InsertItemRecord can skip the restack completely: the page-taking ReadItemStream inserts the item at the requested position directly, and the page puts it on top when the position is past the end.

Reading must still leave nothing behind on failure. Items now go onto the page before their properties are read, probably because InsertItem gives them the page's unit and zoom. So a plain unique_ptr is no longer enough. I use a small guard, TPlacedItem, that inserts the item and calls DeleteItem in its destructor unless Keep is called. Going through DeleteItem also lets the page announce that the item is gone. The name is still set and checked for duplicates before insertion, as before, so a duplicate-name failure never touches the page.

ReadItemStream splits into two overloads. One returns a free-standing unique_ptr and the other places the item on a given page and returns a reference. The test calls the page one with two arguments, so the position probably has a default. Both share a ReadItemHead, which reads the signature and prefix, looks up the class before reading the name (a foreign class must report "Class X not found"), creates the item and names it. The returned Item is a structured binding, so it needs an explicit std::move. The callers elsewhere that built items with new and SetParent have to switch to InsertItem, and the tests' child-walking helpers switch to the page's item accessors.

Tests should pin down several things. Writing a read page must reproduce the bytes, and so must writing a copy made with the copy constructor. A pasted item's ReportPage() must be the target page and its Bounds must be unchanged. The class-not-found and truncated-record errors must keep their messages and leave the target page empty. ChildPos records must land at the right index whether the item moves up or down.